The router only lets the program's own commands run when they are called from a window labelled "main". That label is hard-coded in the host. A program should be able to say which window shows its page. If it names no window, its commands should answer no page at all, instead of quietly assuming "main".

Today Router::route sends every non-plugin key to the program's table. It then rejects the call unless call.origin.window_label equals the literal "main". So the host carries the program's window name, when the program is the one that knows it. I'll give the Router constructor the window label as a parameter and keep it as program_window_. The label comes from a new Builder setting that is passed along through Builder::Parts and AppCore::build.

Parts defaults to an empty string, so the route check must treat empty as "no window", not as a label to match. Otherwise a caller with an empty window label could get through. The rejection text should stay the same. Existing tests and the bench program now have to name "main" themselves. A table test should pin three cases: the named window is accepted, a different named window is rejected, and no window named is rejected, each with the exact message.